The shared test helpers for save files still carry a fake of the old editor form and depend on the form interface, even though loading and saving now work on plain values and bytes with no window involved. Meanwhile the session tests and the load-and-save tests each repeat the same small fixture for making a save file in a temporary folder, and each keeps its own copy of the save size. I want one shared, window-free place for making save files in tests, so new tests reuse it and changes to the save format are picked up in one spot.

The helper header includes the editor form header and defines FakeForm. FakeForm records field texts, the items check value, how deep the wait cursor was and how often it was set or restored, the failures reported and the overwrite questions asked, and it checks that no message or question appears while the cursor is up. It was written for a Process that read and wrote through that form. The load-and-save tests are moving to loadValues and saveValues, which take and return values and bytes. The session tests use their own window fake, which is going into a header of its own. After that, nothing should need FakeForm, and keeping it would tie the helpers to an interface the load-and-save path no longer uses. So I drop it and include the save-file header instead.

The session fixture and the process fixture both define makeSave, which writes bytes to dir plus a name and returns the path, and both own a TempDir. I am moving that into one fixture here, SaveFileTest, with the same makeSave and dir. SessionTest will derive from it and add its window and session. The load-and-save tests can simply alias it. I am changing the default file name to "slot 1.sav". The space in it probably makes every test that takes the default exercise a path containing a space. Tests that need a second file still pass a name. Both test files also define kSaveSize as 8192. I include a shared size header here so they can drop their local copies, though I still need to check that it gives the same value.

The header comment should now list what the file offers: save bytes, a per-test folder, the private data folder for the run, and files that fail on purpose. The fuzzer has its own form fake and probably does not use this header, but that needs a look. Existing tests that compare readBytes against the written bytes already check that makeSave writes exactly what it is given.